Right now the regex engine compiles patterns through the parser and then finds nothing: every search reports no match. Users need real searching, meaning is_match, find, find_at, iteration, split, replacement and partial matching, all driven by an actual matcher over well-formed UTF-8 input. It also has to handle deep recursion, cancellation and allocation failure by returning a Status, never by throwing.

Today the implementation file defines State and Analysis as empty structs and the searches are placeholders that never succeed. The header already declares find_from and match_from_state over a State, but nothing real backs them. I'm making State the per-search record (decoded haystack, captures, undo trail) and giving Analysis a first-character hint. That means the header has to forward-declare PartialCandidate next to State and Analysis, because partial matching records the best candidate it sees and builds the result from it.

Several entry points share the same "decode once, try starts left to right" loop, so I'm adding a private run_one that takes a mode selector. This keeps me from writing that loop once per public method. An int keeps the mode enum out of the header. Iteration and replace build one Match after another, so I'm adding fill_match to reuse a Match's storage instead of reallocating it each time. The partial result needs build_partial_match, taking the start index and whether the match was full. Tests should cover non-ASCII offsets, a pattern with a leading anchor or lookaround where the first-char skip still applies, and partial results that contain open groups.